The test host for the reports library has two gaps. Its report callback either answers every section code or fails on all of them. It also always registers a fill procedure at initialisation. That leaves no way to test how a report builder, such as the close-shift report now being wired in, behaves when one section fails with its own message or when no fill procedure is registered. Both scenarios need to be reachable from tests.

Right now `OnReport` records the event and then checks `failEverything_`, where 1 returns `TV_HOST_FAILED` and 2 throws. Otherwise it fills the text from `sections_[code]`. The failure switch is global, so I can't make one section of a multi-section report fail while the others succeed. `Init()` always passes `Fill()`, `Query()` and `Report()` to `InitReports`, so the "no fill procedure" path can't be tested. I'll add a per-code map, `failedSections_`, with a setter. When the code is present, `OnReport` writes the message into the text and returns `TV_HOST_FAILED`. I write the text first so the library can surface the host's message. I'm not reusing `sections_` with a sentinel value, because an empty string is a legitimate section. The global failure modes keep priority because they are checked first. `Init` takes `withFill = true`, so existing calls keep their behaviour, and `false` passes nullptr.

The header needs the declarations and the new member. Tests should pin down two things. A failing section makes the builder report failure and carries the given message. Initialising without a fill procedure gives whatever result the library defines; that result still needs checking against `InitReports`.